The hand-aligned case table in the test for print size on the page (Seitenanpassung, DruckgroesseAufDerSeite) gets reflowed whenever the formatter runs. That breaks its column layout and makes the expected widths and heights hard to compare row by row. The table should keep its manual layout.

The test declares a local struct Fall with a name, a rule, an image size, the page width and height as floats, and the expected width and height as doubles. It then fills the array faelle with one aggregate initializer per row, with comments between groups explaining each case, such as the tall case that takes the full height and derives the width from the aspect times k. These rows are written to be read as a table. Run through clang-format, each initializer would probably be rewrapped or re-spaced to the project style, and the alignment that makes rows comparable would be lost.

I would rather not reformat the rows or split each case into its own test, since the table form is the point. The smallest fix is to put clang-format off and on markers just around the faelle array, so the struct, the loop with SCOPED_TRACE, and the call to Ausdruck stay under normal formatting. Test behaviour does not change at all. The only thing to check is that a formatter run leaves the array untouched.